When the data folder cannot take new files (no write permission, a read-only mount, missing, or a file sitting in its place), settings changes are lost silently. Unsaved text may also go somewhere other than the place the user is told. Scribant should detect this at start and tell the user why, in the system's own words, and it should name the place where unsaved text will actually end up, or say that it cannot be kept.

Today the header offers only WriteUnsavedText. It tries the given folder and then others, and reports each failure's reason through error. Nothing can ask in advance whether a folder will take a new file, or which folder the text would land in. So the start-up code can only find out after a save or backup fails. Then it shows guesses like "is the disk full?", and whatever it says about where unsaved text goes may not match where it really goes. I am declaring two functions. One returns the system's reason a folder refuses a new file, judged with the process's effective rights via stat and faccessat. That covers access lists and read-only mounts, and it means root is not warned about a mode 0500 folder it can in fact write to. The other returns the folder WriteUnsavedText would use now: the given folder if it is absolute and writable, otherwise home if home is writable, otherwise an empty string.

This is cheaper and more honest than probing by creating a temporary file. The edge cases are an empty path, a file standing where the folder should be, a relative folder, and a home that is missing or lies under a file (as with /nonexistent). MainWindow should check the folder a settings save really writes into, which means resolving links, and show one box about it rather than extra backup or rewrite messages. A test should pin that UnsavedTextFolder names exactly the folder WriteUnsavedText then writes into, and that both give nothing when neither place takes a file.